A kart that drives onto the finish line forwards, backs off it the way it came, and drives on again gets a lap counted each time. Reversing over the line and back has the mirror problem. Only a real crossing of the whole line should change the lap count.

Today `FinishLineContact::onContact` acts only at the moment a kart touches checkpoint 0, the one on the line. If the kart's last checkpoint (`m_direction`) was 2, it increments `m_lap`. If it was 1 and `m_lap > 0`, it decrements. Leaving the line is never looked at, so 2→0→2→0 counts two laps. The obvious alternative is to count only when the kart leaves the line on the far side. I'd rather keep counting on contact with the line, because the lap and finish timing probably hangs off that moment. Instead I'll remember in a new `Kart::m_lineEntry` which side the kart came onto the line from. Forwards from 2 stores 2. Backwards from 1 stores 1, but only if a lap was actually taken back; otherwise it stores 0. When the kart then leaves the line by that same side, the count is undone. Any exit clears the stored side. Standing on the line and touching 0 again does nothing.

`resetForRace` must zero the new field. Existing tests that set `m_direction` by hand should zero it too. The best-time test now has to pass through checkpoint 1 between crossings, otherwise returning to 2 would undo the lap. A new test should start from lap 2 and pin down several sequences: a whole lap, backing off and on, pushing back and forth, a reverse crossing, a reverse lap, and standing on the line. It should check both `m_lap` and that `m_maxLap` never drops below its peak.